When a view is given an ad-hoc order with SETORDER, the database sorts the whole file to honour it, even when a declared key already orders by the same leading fields. On large files this is slow. When the order begins with fields that a key's leading columns already hold in the same sense, the view should walk that key's index instead, with no change to the order returned.

Today SETORDER clears `key` and keeps only `order`. `order_sql` then builds every part from `field_sql`, wrapped in `kov_invert` when descending. Those expressions match no index, so the database sorts the whole file. My plan is to look at the declared keys when SETORDER runs and find the one whose leading parts match the ad-hoc order's leading parts: the same field by name, compared upper-cased. Both sides must be ascending, because a descending part goes through `kov_invert` and will not line up with a plain column. I skip keys marked `nocase`, since their columns probably hold folded values that would change the order. I keep the key that matches the most leading parts, in `order_key` and `order_key_parts`. Then `order_sql` returns `table.column(order_key, i)` for those parts and the field expression for the rest.

I keep this apart from `key`, because `order_size` and other code treat `key >= 0` as an order by the whole key. A half match must not look like that. Both new fields are reset before the scan, so an earlier SETORDER leaves nothing behind. A test should check that a full match, a partial match, a descending part, a nocase key and no match at all each return rows in the same order as before.